The string test tables are hard to scan. Every Comparison, NumberConversions and Wildcards case sits on its own line. The rules that explain the surprising expectations live in trailing comments on single rows: names compare in lower case, a star does not backtrack, and a leading space belongs to the next pattern. I want these tables shorter and easier to read, with each rule stated once where a reader meets the test. Every existing case must keep its exact expectation, so coverage of CVxString comparison, number parsing and wildcard matching stays the same.

Today the Comparison table lists nine cases, one per line. Only the case-insensitive "_" versus "A" row explains itself, with a trailing "compared in lower case" comment. The wide number-conversion table has seven cases. The Wildcards table has fifteen, with two trailing notes. One says "*.look" must not match "a.look.look" because there is no backtracking. The other says "*.look; *.lut" fails on "a.lut" because the second alternative starts with a space. These comments explain the tests, but they are tied to single rows. That forces one case per line and makes the tables long.

My plan is to pack the short cases into aligned columns, several per row. The explanations move to one comment above each TEST. Above Comparison, the comment says that without regard to case, names compare in lower case. Above Wildcards, it says that a star matches without backtracking and that a space belongs to the pattern after it. Trailing comments inside a multi-column row would break the alignment and would be unclear about which cell they describe. A header comment states the rule for the whole test, which is also more accurate.

I could split each case into its own TEST, or turn the tables into parameterised tests. That would add far more churn than the problem deserves, and it would lose the compact table the loops already use. Keeping the struct arrays and the for loops untouched means only the layout changes.

Reordering is harmless. Each loop checks every case on its own, so row order has no effect. Within NumberConversions, the same `wide` variable is declared fresh in every iteration. The risk is dropping or changing a case while reflowing, so I will count afterwards. Comparison must still hold nine entries, including the lone "file10"/"file9" row. The wide table must hold seven entries, including " +12 ". Wildcards must hold fifteen. The awkward cases need care: the empty strings in Comparison; "", " ", "-" and "x1" failing to parse; "18446744073709551615" clamping to INT64_MAX; and the empty pattern list. Their expected values must stay exactly as they are. The trailing commas keep the formatter from collapsing the rows, and I should probably check that clang-format leaves the new columns alone.

No production code changes, so the test is the whole safety net. After the edit the suite should pass with the same set of assertions as before. The per-case failure messages should still identify each input. The look writer tests get a similar tidy alongside this one. There the repeated XML scaffolding and the look-reading wrapper move out of the test file into a shared header, so the case tables can name sublayer parameters briefly. I still need to look at how other test files read look text before settling that header's contents.